Screenshots are written as screen0.tga in the current working directory, which clutters wherever the game is launched from and may fail if that directory isn't writable. They should go into a screenshots folder under the player's data directory, and the test harness that captures frames must look there.

This test helper projects a world point to screen coordinates with gluProject and keeps it only when the depth lies strictly between 0 and 1. It then loads the capture through FrameCapture::load from a bare relative path, "screen0.tga", deletes that file and re-saves the capture under the requested name. That relative path only matches while the screenshot code writes into the working directory. Since screenshots are moving under the player data directory, the helper has to build the same location, PlayerFiles::dataDir() joined with "screenshots/screen0.tga", or it will load a file that isn't there. Pulling in core/PlayerFiles.h is all the helper needs for that.

I'd rather ask PlayerFiles for the directory than hard-code a copy of the path, so the helper follows the real screenshot location. The screenshot writer probably has to create the screenshots folder when it is missing; I still need to check that. A test should confirm the capture shows up in that folder and that removing it afterwards leaves no stray file behind.